Both the sale and the till's manual mutation keep a booking whose commit got no answer and later look up how it ended, but each does this in its own way. I want one shared way, so both behave the same and a multi-step sale is judged correctly.

Right now this header defines OnbekendeStap itself: the step's failure flag (VerwerkFout) plus its BoekingsMerk, and it pulls in boekingsmerk.h for that. The till does its own version of the same job. It keeps a static optional holding a mark, calls ZoekUitkomstOp directly, and resets the optional by hand in two places. I am putting the keeping and the looking-up in one shared header. OnbekendeStap moves there, and this header includes that instead. HoudOpenVerkoop keeps its signature, so its callers stay as they are. The comment now says that each mark sits under its failure flag, which was only noted on the struct field before. The sale's own source probably needs to switch to the shared keeper too, and that still needs a look.

The awkward case is a sale with several steps. A step found to be made while another is still unknown should have its mark removed and not be asked again. It should then count once the last step is known. After the outcome is reported, the booking is no longer open, and a second lookup returns nothing. A test on both servers should pin down exactly that sequence, including the gemaakteStappen count and the data handed back.